The control interface test for slow clients only covers a request head or a TLS handshake sent a byte at a time. A client that sends a complete head and then trickles the request body is not exercised. The server has a separate deadline for the body stage, and it is unproven that such clients hold no worker, leave /status and the console page answering, and get closed once their body deadline passes. Extend the coverage to slow bodies, plain and TLS handshake cases alike, so that a regression in body deadline handling shows up.

The parameterized test today takes a bool for TLS. It sets `limits.head_seconds` to `kHeadSeconds` and opens 64 connections. A thread sends each of them one byte of a fixed string every quarter second: a ClientHello for TLS, or a GET head with a 4096-byte X-Slow header for plain. The test then checks that /status and "/" still answer, and that every slow connection ends up closed, with a 408 if a plain one got any reply at all. Only the head stage and the handshake are covered. A client that completes its head quickly and then dribbles a declared body is a different stage, with its own `body_seconds` limit, and nothing tests it.

A bool cannot describe three cases, so I am replacing the parameter with a small struct. It holds a name for the test suffix and the log line, a tls flag, an `at_once` prefix sent right after connecting, and a `trickled` part that goes out a byte at a time. The head case sends the request line at once and trickles the X-Slow header. The body case sends a POST to /tables/videor/records with Content-Length: 4096 and the blank line at once, then trickles a JSON body. I sized that body so it comes to 4094 bytes: ten bytes of prefix, 4082 'a's and two closing bytes. The handshake case sends nothing at once and trickles the ClientHello. Whether that table path makes sense to the server matters little. The body has to be read, or at least timed, before any routing, and I should check that the server really waits for the body rather than rejecting the route early. If it answers at once the connection would close quickly and the test would still pass, so the test would be weaker than it looks.

The constant becomes `kStageSeconds`. I set both `head_seconds` and `body_seconds` from it in every case, so each case only depends on the deadline of its own stage. Setting both everywhere is simpler than setting each one per case, and it does no harm.

There are edge cases. The body case's `at_once` must be written in full before trickling starts. I therefore assert that a blocking send returns its full size, while trickled bytes stay non-blocking and ignore errors, since sockets close as deadlines hit. An empty `at_once` for TLS gives a zero-length send, which should return 0 and match. The check that more than 100 bytes get trickled now applies to the trickled part of every case. It keeps the trickle well beyond two seconds, so the deadline fires before the client would finish. The 408 check stays limited to non-TLS connections that got a reply. That now covers the body case too, where 408 is also what I expect when the body deadline passes.

The rest stays as it is: 64 connections, quarter-second bytes, the generous read timeout, and joining the trickle thread. The header comment changes to name the head, body and handshake. The test name changes from HeadDeadline to "their deadline", and the instantiation is renamed HeadBodyAndHandshake, with the name taken from the struct.

The test has to pin down three things for each stage. Trickling clients must not starve /status or the console page. Every one of them must be closed by the server within the generous window. Plain ones that get a reply must get a 408.